When Quelvora is already running but its window thread is stuck, a second start hands over its request and quits. The operating system still accepts the connection and queues the request, so the new start believes it was delivered. The result is that nothing happens: no window comes up and no message appears. A second start should notice that the running instance has not confirmed the request within a few seconds. It should then say so and let the operator choose to wait or quit. If the first instance recovers during the wait and answers, the start should end as it normally does.

Today `claim` connects to the named local server and waits up to 1000 ms for the connection. It writes the raise request, plus an open line when there is a script, and waits for the bytes to be written. A successful connection is taken to mean that another instance heard the request. That assumption is wrong for a frozen instance. The listening socket lives in the kernel, so the connect and the write both succeed even when no event loop ever reads them. The start exits, and the operator is left looking at a hung program with no hint of why their second launch did nothing.

A successful connection proves nothing, so the only real proof is a reply. I am giving the running side a short confirmation, `kAnswer` ("ok\n"), that it sends once `takeLines` reports it acted on a raise. The starting side then reads until it sees a newline or `answerTimeoutMs` runs out. On silence it calls a `keepWaiting` hook. `askThrough` wires that hook to the operator dialogs with a "did not answer" question and the buttons Wait and Quit. Wait waits the same span again; Quit returns false. If the hook is left empty, the start quits at the first silence. I prefer the hook over putting the dialog directly in `claim` because it keeps the class testable and free of UI.

There are several edge cases. If the first instance goes away while we wait, the socket leaves the connected state, and the place is free again, so `claim` looks once more. Something that keeps accepting and hanging up would make that loop spin, so after three attempts I give up with a message on stderr rather than take its place. The header comment for `claim` has to say that false now also means the operator chose to quit.

The existing channel test runs both instances on one thread. Now `claim` blocks in the answer wait, and the first instance cannot read the request, let alone answer it, until `claim` returns. With the default 3000 ms that test would stall. I set `answerTimeoutMs` to 200 there. With no `keepWaiting` set, the second start quits after the silence. The request is still queued, so the first instance then delivers the path whole once the loop runs, and the assertions stay as they are.

To test the new path I need a running instance that is truly frozen. I am making a small helper that owns a `QLocalServer` on its own thread and listens under `serverName(cfg)`. It accepts one connection and then sleeps until a `thaw` flag is set. After that it reads the raise line, writes `kAnswer`, and waits for the hang-up. A `stop` flag lets the destructor end it cleanly, and a semaphore makes the constructor wait until `listen` has returned.

The test runs three cases against fake dialogs, with the timeout at 300 ms. In the first, Quit on the first question gives one question. In the second, Wait and then Quit gives two questions. In the third, Wait is chosen, and the wrapped `keepWaiting` thaws the first instance right after the question is answered. The following answer then ends the wait, so there is exactly one question. In every case `claim` must return false. The question text must contain "did not answer", and the buttons must be exactly Wait and Quit.